The serial code and its tests still carry Windows-only fallbacks. On Windows the port is never made non-blocking, and a vanished device is never detected as hung up. We only target POSIX systems, so these stubs just pretend to support a platform we don't ship. The code should describe the one platform it actually runs on.

Today `SerialPort::makeReadsReturnAtOnce` and `SerialPort::hasHungUp` each split on `_WIN32`. The POSIX branch does the real work. It reads the descriptor flags with `fcntl` and adds `O_NONBLOCK` if missing. It also polls the descriptor with a zero timeout for `POLLHUP`, `POLLERR` or `POLLNVAL`. The Windows branch returns `true` and `false` respectively without touching the port. Those stubs hide failures: a Windows build would claim reads never stall, and it would never notice an unplugged adapter. The `fcntl.h` and `poll.h` includes are guarded the same way.

I could write real Windows equivalents instead, but nothing we ship targets Windows. So I am dropping the guards and keeping the POSIX bodies as the only code path. `hasHungUp` keeps its early `false` when `portOpen()` is false.

The file-pattern test has the same kind of split. Its `PlatformPattern` case should expect only the POSIX mapping, where "*.dump;*.*;x*.*" becomes "*.dump;*;x*.*". Other `_WIN32` guards and the build configuration probably need the same treatment and still need a look. Tests should pin four things: the descriptor ends up non-blocking, and an already non-blocking one is accepted as is. `hasHungUp` returns `false` for a closed port and `true` once the peer of a pseudo-terminal goes away.